When a project is opened and re-reading it fails right after its lock has been taken, the lock stays set. The project is then blocked for everyone, including the same user, until an admin clears it. Such a failure should release the lock and leave no project marked as open.

In SpeedButtonProjektOpenClick the lock has already been taken by the time we reach the "Projekt wird bereits bearbeitet" check and get past it. We then call dm->TabProjekt->refresh() and only afterwards set dm->OffenesProjekt. If the refresh throws, the exception leaves the handler with the row still holding lock = 1. OffenesProjekt stays empty, so closing the form or searching again never releases that lock, because those paths probably key off OffenesProjekt.

I set OffenesProjekt before the refresh and wrap the refresh in a try/catch. On failure I run the lock-clearing update directly, clear OffenesProjekt, and rethrow so the user still sees the original error. If the unlock itself raises data::DbError, I swallow it: the original exception is the one that matters. In that case OffenesProjekt stays set, so a later close or search can still release the lock.

The test makes the refresh throw only while the lock is 1. It then checks that the error text is the one shown, that the lock is 0 again, that OffenesProjekt is empty, and that the view is not Offen.